The helper that builds a bullet record flying along an angle lives in the boss-shots header. It sits beside the ray-point and curved-laser helpers, but it is really a general bullet builder. Every boss file and test reaches it through that header, by a namespaced or using-imported name. Non-boss code that wants the same thing has to pull in boss-specific helpers to get it.

I want this builder to be a plain bullet-pool function declared next to the other EShot helpers. The Vessane, Sprelle and Tindrel patterns should produce exactly the same bullets as before.

Separately, Vessane's spell-picture caption should use a named kind instead of a bare number.

Today boss_shots::Along is an inline function in the shared boss-shots header. It fills an EShotParam with x and y, vx = speed·sin(angle) and vy = speed·cos(angle) through vmath::Mul and vmath::Sin/Cos, and then sets graphic, movement and valueClass. Boss_Vessane1 imports it with a using-declaration and calls it bare in Pattern0, Spell1RowsAndRings, Spell1Flowers and Pattern2. Sprelle, Tindrel's SpawnWaitingBullet and PatternWebsAndFans, and the stage-2 boss test all call it fully qualified. The function has nothing boss-specific about it. It is the basic way to build a bullet record, so it belongs with the bullet-pool API.

I'll declare EShotAlong(x, y, angle, double speed, graphic, movement, valueClass) in the header that already declares EShotSlotFree and the other EShot builders. I'll define it out of line in the matching source file and drop it from boss_shots. The header comment there then only describes the ray and laser helpers. I could leave a forwarding Along in boss_shots for compatibility, but that keeps two names for one thing. The call sites are few and easy to rename, so I'll replace them all at once. RayX and RayY stay in boss_shots because they really are pattern geometry, and Vessane keeps its using-declarations for them.

The risk is the arithmetic. The body has to stay exactly the same: the same vmath calls in the same order, sin for vx and cos for vy, and speed kept as double so Mul picks the same overload. Any difference in rounding would show up as bullets drifting away from their recorded paths. Moving the function out of line changes nothing in the result, as long as the math goes through the same vmath functions. In Spell1Flowers the longer name pushes the line past the width limit, so I'll wrap it without touching the arguments.

While I'm in Vessane's InitPhase, I'll also replace the two bare SpawnInformation(5, 2) calls (in the phase that covers cases 6 and 10, and in case 13) with CaptionKind::SpellPicture. I still need to check that the enum value really is 5, so the caption shown does not change. Every other file that used boss_shots::Along has to be renamed in the same change, or the build breaks. That covers Sprelle, Tindrel and the test, plus any caller I haven't found yet, which a project-wide search should catch.

For tests, the existing SprelleSpell7LasersRingsAndVolleys case builds its expected first bullet with the helper. It should switch to EShotAlong and still match the spawned pool entries. A small direct test is also worth adding. It should check that EShotAlong at angle 0 gives vx of 0 and vy equal to the speed, at a quarter turn gives vx equal to the speed, and copies graphic, movement and valueClass through unchanged. That pins down the sin/cos axis convention, which is easy to flip by accident.